The tabs in the options dialog come out too wide under our custom style. Its five tabs have to share a fixed 5895-twip strip, and at the current width they don't fit it. Tab padding should be tight enough that all five sit within that strip.

PelmoStyle, a QProxyStyle, already adjusts a few pixel metrics. It shrinks the check box and radio button indicators by 12/14 and the label spacing by 4/6, rounding with std::lround. Every other metric falls through to the base value. That includes PM_TabBarTabHSpace, the horizontal padding Qt adds around each tab's label. With the full base padding, the five options-dialog tabs overrun the 5895-twip strip they are meant to share.

I'll add one more case to the same switch. It scales PM_TabBarTabHSpace by half through its own named constant and rounds it the same way as the other cases. It gets a comment explaining the strip constraint. This keeps all the metric tweaks in one place. The alternative is forcing widths on that particular QTabWidget, which would split the logic across files. Every tab bar under this style is affected, not just the options dialog, so other tab bars still need a look to confirm they still read well. A test should check that the metric returns half of the base value, rounded, and that the five tabs together fit within the dialog's strip width.